The single-instance channel sits in the abstract socket namespace, which has no file permissions and no place on disk, so keeping other users out rests entirely on a per-peer user check. Beyond that, two copies started at the same moment can both end up acting as the main one. Paths sent before the running copy is ready to open them are emitted right away, probably before anyone is listening. After a failed accept the channel stops answering for good, and the number of open connections has no limit. I want one reliable, per-user channel that survives these cases and never loses forwarded files.

Right now `listen()` and `connectToRunning()` both set the abstract-namespace option and use a name built from the user id and a hash of the config and data folders. Nothing on disk backs that name. Each end calls `peerIsSameUser` on the descriptor, and that check is the only thing keeping the channel to this user. I want the socket to be a real file inside a folder only this user can enter, with the peer check kept as a second guard. The folder is `kalvento` under `XDG_RUNTIME_DIR`. Failing that, it is `kalvento-<uid>` under the temp path. I create it with mode 0700, then `lstat` it and accept it only if it is a directory and not a link, is owned by `getuid()`, and has no group or other bits. If neither candidate passes, `channelName()` returns empty, and both the client and the server have to treat that as "no channel" instead of connecting to or binding an empty name.

The obvious way to get a filesystem socket with restricted access is one of QLocalServer's socket options. The catch is that with options set, the server binds somewhere else and renames the socket over whatever already exists, which would quietly take the channel from a copy that is still running. So I pass `NoOptions` explicitly and leave access control to the folder. That creates a new case: a socket file left behind by a copy that crashed. When `listen` fails with `AddressInUseError`, I first check whether anyone answers through `connectToRunning()`. Only if nobody does do I call `removeServer` and listen again.

The socket alone cannot settle a race between two copies starting together, because both can see no server and both can try to claim it. A `flock` on a lock file in the user folder gives one clear owner. It is opened with `O_CLOEXEC` and `O_NOFOLLOW`, and it is held for the life of the object and closed in the destructor. Only `EWOULDBLOCK` means another copy holds the lock. Any other failure, including not being able to open the file at all, must not stop the program, so those cases report success.

QLocalServer closes itself when an accept fails, for example when descriptors run out, and never reopens. A one-second timer that calls the open routine again whenever `isListening()` is false covers this. I also count accepted connections and decrement the count when each socket is destroyed. Anything beyond `kMaxConnections` gets aborted the same way a foreign peer does. A `listening()` accessor lets callers ask whether the channel is up.

Paths that arrive before the window is ready should wait rather than being emitted into nothing. `readFrom` will hand them to a delivery step. While delivering is off, that step queues paths, capped at `kMaxPaths`. Turning delivering on flushes the queue in one emit.

The header needs the new members (`lockFd_`, `delivering_`, `pending_`, `open_`), the new methods, and `kMaxConnections`. The startup code probably has to take the lock before deciding which role to play, and switch delivery on once the main window exists. Both still need a look. Tests should check these things. The channel name is empty when the folder is a link or is group-readable. A stale socket file is reclaimed, but a live server is never replaced. A second lock attempt reports taken while the first is held. Paths received before delivery is switched on come out once, in order, after it is.